There are two separate UTF-8 validity checks today. One is a hand-written one in the files module, and the other is a private decoder-based one in the status-frame parser. The lossy replacement function also has an unclear name. I want a single validity check that lives with the other UTF-8 routines in the unicode helpers. Its tests should sit beside the unicode tests, so the two copies cannot drift apart.

The files module currently declares is_valid_utf8 and implements it through its own sequence_length. That function hand-codes the lead-byte ranges and the tighter second-byte bounds for E0, ED, F0 and F4. The status parser has a private is_utf8 that loops over decode_utf8 instead. Both encode the same rules in different places. The unicode header already owns decode_utf8 and the lossy replacement, so the shared check belongs there. I'll declare is_valid_utf8 in that header and drop both copies. The status parser and the files code then call the one version. The files source will need the unicode include.

While I'm in this code I'll rename utf8_lossy to replace_ill_formed_utf8 and ill_formed_length to ill_formed_part. I'll also split the continuation-byte loop so that only the first byte after the lead uses the narrowed low/high range. The Utf8Validity test moves to the unicode tests unchanged. That keeps the overlong, above-U+10FFFF, truncated and lone-continuation cases pinned.

A new lossy test should pin one U+FFFD per maximal part. A truncated three- or four-byte sequence gives one replacement, even when followed by ASCII. C0 A0, ED A0 80 and F4 90 80 80 give one replacement per byte.